Several things in the main window cannot be done today. The selected test cases' pop-up cannot take a test case back. A choice added to a category in the Test Specification tree cannot be removed, whether by its pop-up or by the Delete key. There is no way to pick a few test cases with Ctrl-click and have "&Selected Test Cases" generate only their scripts. A session built this way also needs proof that it holds together: it should save, export, and reload into a new window with the same results, and `zov plan --session` should write the same files as the window's export.

Right now `Generale::mouseUp` on the Test Specification tree gives a pop-up only when the right-clicked node is an attribute or a message. That pop-up always looks the same, so on a choice the user gets nothing. A right click on the selected test cases' tree always returns `Popup::kNone`. `TreeView` uses single selection everywhere, and its `keyPressEvent` handles only the context-menu key. `genera` can only generate every test case. Nothing connects the "&Remove" items or "&Selected Test Cases" to any behaviour, and `azzeraElaborazione` does not disable that last menu.

I plan to reuse the existing `m_popupA` pop-up rather than add another one. `mouseUp` will work out whether the node is a category or a removable choice and enable only the matching item. A category gets its editor, and a choice gets only "&Remove". The selected tree gets a new `Popup::kSelectedTree` value, returned only when the node sits directly under the root, so the root itself and anything deeper are excluded. Delete and "&Remove" will both go through `rimuoviScelta`. That function covers a single value as well as the "Choices" node as a whole. Shift+F10 will open the pop-up the same way the menu key does.

For picking test cases, the spec tree view switches to extended selection. It copies its selected rows into `Generale::evidenziati` whenever the selection changes, so the state never has to ask the view. `generaSelezionati` maps those nodes to diagram identifiers through `casiDi`, and any node below a test case counts for that case. It then calls `genera` with a new optional list. The list defaults to empty, which means all test cases, so `generaTutti` and the other callers stay as they are. `azzeraElaborazione` has to clear `evidenziati` and disable the menu, because otherwise stale nodes from an earlier run would carry over. `scegliCasoTest` also records the node's text in the decision, probably so that a replayed session can still match a test case by its name.

The cases I care about most are these. After removing the first choice the list shrinks, so the Delete key has to act on the remaining child at its new position. Taking a test case back should let it be picked again from the UIT tree. Ctrl-clicking two top-level nodes must leave exactly two highlighted. Only the scripts for those two cases should be created, while the table still holds more cases. The session has to store all of this, because a reload should reproduce the spec texts, the first script, and the script count.

I want a single end-to-end shell test rather than many small ones. The promise to users is that a session made by hand round-trips, and that the command line agrees with the window. The test fixes seed 7 and passes `--seed 7` to the CLI, since otherwise the outputs would differ. It writes everything under a temp directory named by pid. When comparing the two output folders byte for byte it skips the `.zov-plan` marker file, which probably differs between the two writers. It also checks that `procedures.csv` and `plan.json` were actually written, so two empty folders cannot pass.

Finally, the test reloads the session and makes a change, then closes the window twice. The first close is answered Cancel, so the window must stay open and the last prompt must be "Save changes?". The second is answered No, so the window must close. A small helper does the right clicks, scrolling first and then pressing and releasing at the centre of the row, so that the real path through the view's mouse handling is exercised.